The set chooser seam currently sits empty by default, so every caller has to remember to fall back to the set manager's own dialog when nothing is plugged in. The seam should hold a real default, so that asking for a set always goes through it and its documentation says so.

Right now SetChooser() builds its SEAM with only a name, so it starts empty. ASKSET checks whether the seam is set and calls it, and otherwise falls back to CHOOSESET. The header documents this as "empty (the default): the set manager CHOOSESET". The fallback therefore lives in the caller rather than in the seam. That is inconsistent with the services header, which says each seam's default is real, the thing its module does with nothing plugged in. I would rather give the seam CHOOSESET as its default at construction and have ASKSET simply call through it. Keeping the emptiness check would leave two sources of truth for the default.

The comments in this header then need rewording: the seam defaults to CHOOSESET, and ASKSET asks through the chooser. The desktop opener's comment drops the same "empty" wording, and RESET's comment drops "nothing plugged in". A test should plug in a scripted chooser and check that ASKSET uses it. After RESET, SetChooser() should be back to its default, which is probably CHOOSESET rather than an empty function.